The Qt platform works out the program version in two ways. A caller can pass it in, or else it reads it back from the application's version string. That is redundant and can drift. The version it reports should always match the build's own version numbers, with no per-caller override.

Right now QtPlatform keeps an optional ProgramVersion. Version() returns that value if the constructor got one. Otherwise it calls ParseVersion on QCoreApplication::applicationVersion(), which splits the text on dots and reads missing or unreadable parts as 0. main already passes kVersionMajor, kVersionMinor and kVersionPatch explicitly. It also sets the application version from kVersionText, so both paths feed on the same build constants, one of them through a lossy text round trip. I'd rather have Version() return the three constants from app/Version.h directly. Then the optional member, the constructor parameter and ParseVersion can all go, and the constructor takes only the window.

Callers must change with it. main now builds the platform with just nullptr. Any other code or tests that pass a version or call ParseVersion probably need a look and will stop compiling. A test should pin down that Version() equals the build constants, whatever the application version string is set to.